Creating an empty archive can look successful while it is not. If closing the new database fails, or the disk or share reports that the journal was deleted when it was not, the creation still goes ahead. The archive then sits beside a stale "-journal", and the next open would roll the new tables back. Creation should fail in that case, with an error that names the file left beside the archive. It should leave none of the archive, its journal or the workgroup file behind, so that a later attempt on a sound disk works.

Today `CreaArchivioVuoto` commits the schema, calls `db.close()` without looking at its result, and goes on to write the workgroup file. Its catch block removes only the archive and the workgroup file. A journal that outlives the close therefore goes unnoticed. Even when something else does fail, a leftover "-journal" would stay on disk. I'll check the close result and the files left beside the archive. Any of them becomes a `DbError` whose text names the file, and the cleanup also removes those side files.

The hard part is the test, because a real disk always deletes the journal. I can fake this at SQLite's file layer. I copy the default `sqlite3_vfs`, give the copy its own name, and replace `xDelete` with a function that returns `SQLITE_OK` for any name ending in "-journal" and hands every other name to the real layer. Then I register the copy as the default. `xDelete` is a plain function pointer, so the real VFS has to live in a file-scope pointer. I unregister the fake right after the call, before the expectations, so a failed expectation cannot leave it installed for later tests. The cleanup probably uses `QFile::remove`, which goes around SQLite's file layer, so it still removes the journal the fake layer kept.

The test should pin down three things. The error text contains "veldati.mdb-journal". None of "veldati.mdb", "veldati.mdb-journal" or "Velarix.MDW" exists afterwards. A following `apri()` on the normal file layer builds the archive, which shows the failed attempt left nothing that gets in the way. The file needs `<sqlite3.h>`.